Ticket range checks return bare message numbers, 6 or 5, with 0 meaning "fine". The dialog then rebuilds the ticket count from the session to fill in the message text. I want the refusal to say which message it is and carry its own details, so callers and tests stop depending on magic numbers and session state.

Today ticketRangeRefusal returns an int taken from the TicketBackMessage namespace. It returns OutOfRange (6) when first is below 1, above the ticket count, or last is above it. It returns RangeSmaller (5) when last is below first, and 0 otherwise. The message catalogue then looks up session.season.TicketCount itself to print the limit. That couples message text to the whole Session and leaves the numbers meaningless at the call site. The catalogue is moving to MessageId plus an argument list, so the check should return std::optional<Refusal>. It holds TicketOutOfRange with the ticket count as its argument, or LastTicketBeforeFirst with none, or nullopt when the range is allowed.

The order of the checks stays as it is. The argument is season.TicketCount, but the bound itself uses ticketCountFor(season.TeamCount). Those two probably agree in a consistent season, and the test season's 496 should confirm it. Dropping the old TicketBackMessage constants means any caller that compares against 5, 6 or 7, including the output pause, still needs a look. The tests should pin the exact Refusal, including the "496" argument, the smaller-last case, valid ranges that give no refusal, and a one-team season that is refused as out of range.